When the program runs under Wine with no console, no key can ever arrive. Two situations then need to end on their own, and the Wine download test should show that they do. In the first, the probe gets only noise from a silent instrument. In the second, the instrument stops answering partway through the image. Today the test only covers extra lines around the reboot and a file rewritten mid-download. Nothing pins down that these runs stop within a bounded time with the right message and exit status. A stuck unattended download must not hang for ever, and it must still say why it stopped.

The existing Wine case loops over scenarios, each appending `refuse_record 8 1`. Each run starts through the `kelo(sim, {"step.s19"})` helper. Its checks derive from one question, whether the ending is the "file changed" message: that decides exit status 1 or 0, one or two S7 records, and whether section memory is compared. This works for three scenarios but has no room for runs that fail before any S7 goes out.

I am adding two scenarios. The first is `silent 1` with `chatter_ms 100`, which should end with "Invalid responses detected on COM1.". The second is `hang_at record 3`, which should end with "No reply from the instrument on COM1 for 2 s: the download ends.". The second needs the reply wait shortened through `KELO_REPLY_TIMEOUT=2`, and both need the `-38` option. That option is probably the baud-rate choice, matching what the native tests pass for the same noise case. The helper does not take environment, so I call `wine::point_port(1, sim.link())` and `wine::run` directly. I give `wine::run` a 60 s limit and pass the variable in its environment. The native Waits test covers the same two cases, so keeping the wording identical keeps the two platforms honest with each other.

To keep the checks readable I derive one number, `s7_sent`, from the expected ending. It is 2 for "Done.", 1 for the rewritten file and 0 for the two new failures. The other checks follow from it:
- The exit status is 0 only when `s7_sent` is 2.
- The S7 count after the probe must equal `s7_sent`.
- Section memory is compared only when `s7_sent` is 2.

A silent instrument never reaches an S7. For the hang case I expect none either, since it stops at record 3. If the sim's record numbering disagrees, that expectation needs a look.

The point of the new cases is time, so every scenario must also finish in under 15 s. That bound is loose enough for Wine start-up and the 2 s reply limit. It is still far below the default 600 s reply timeout, and an unbounded wait would blow through it. The rename and comment describe noise and silence alongside the rewritten file. The rewrite thread only acts when the ending is the changed-file message, so it stays inert for the new rows.